A board description file with a damaged item list is accepted today without any warning. Duplicate keys, lines with NUL bytes and items that share a value letter all slip through, or the board shows nothing with no reason given. The app should check the description when it loads it and tell the user what is wrong with it. If no usable item is left, it should say why.

The check of the description I am writing lives in another unit, and it has to read item keys the same way the board code does when it writes them with "%i". In this file ParseItemKey sits in an anonymous namespace, so nothing outside the file can call it. It accepts only a non-empty key of at most 18 characters, with no leading '0', made only of digits. Copying that rule into the checker would let the two drift apart, for example if one side later allowed "01". So I move the function out of the anonymous namespace unchanged and declare it in the header next to WToL and ToText. The comment says it reads keys "1", "2", and so on, as "%i" writes them.

Nothing about how it behaves should change. Existing callers in this file probably still reach it by the same name, but I should build to confirm that. A test should pin down the edge cases: empty key, "0", "07", a key with a letter, and an over-long key all fail, while "1" and "42" parse.